The library headers don't say which threads may use what, so it is easy to block the page's thread or race a scan. The scan header in particular should state this. It also declares file helpers (the audio-extension test and file size/time stamp) that other code needs without pulling in the whole scan interface. Give those helpers a home of their own.

Today the scan header declares is_audio_path and file_stamp, along with the FileStamp struct, next to ScanEvent and the scan entry point. It pulls in string_view only for that one helper. The library is being split into smaller pieces: storage now lives under library/storage, sqlite under library/sql, and the usage commands move out. In the same spirit, these file helpers belong with the code that lists and stats files, probably the look-ahead readers too. I'll move them to library/scan_files.h and include it from the scan header, so existing callers of is_audio_path and file_stamp still compile unchanged. The string_view include can then go.

I'll also add a threads paragraph to the header, as the service, library and storage headers now have. A scan runs on one thread, either the caller's or one of the library's own. It shares only the Library, whose lock it takes per group of statements, and it reads files ahead on its own threads. The behaviour must not change, so a test should pin down that extension matching is still ASCII-case-insensitive and that an unreadable file still stamps (0, 0).